Applying an Auto-fill record can push a person's return past the number of slips or forms a return file holds. Today the merge goes ahead regardless. It reports success and leaves a return that saves but cannot be opened again. A record that would overflow should instead change nothing at all: no slips removed, no forms added, no Auto-fill flag set. It should tell the caller that it was refused for size, so the download dialog can say why nothing was applied. A record that fits exactly, or that only replaces earlier Auto-fill slips, must still merge.

Today mergeDownloadedTaxData returns 0 in every case. It returns 0 for a record without a S.I.N. and 0 after a full merge. It never checks how many entries the person will end up with. Along the way it drops earlier downloaded slips of the chosen types, adds new ones, and for each contract slip adds a business form (T2125). It also touches the T1 Auto-fill flag. If the result exceeds the file's bounds, loading later refuses the file. A check after the merge would be too late, because the person is already changed. So I want a count done up front, before anything is touched, and the merge should bail out with a distinct result.

I'll write a helper, mergeFits, that mirrors the merge's own rules. Slips the person keeps are every slip except downloaded ones whose type is selected. Forms kept are all forms, except downloaded T2125s when T1204 is selected, since those get replaced. Then I add the record's slips, skipping RRSPReceipt and T5008 and any type not selected, plus one form per T1204. The slip total is compared against kMaxSlipsPerPerson and the form total against kMaxFormsAdded, the editor's bound. Using the editor's form bound rather than the file's leaves headroom for forms that the calculation and merge create on their own, such as tuition and RRSP schedules. That is why only the T1204 business form is counted explicitly. Both comparisons use less-than-or-equal, so a record that just fits goes through. Counting replaced slips as gone matters: applying the same record twice at the limit must still fit.

The return value becomes an AutoFillMergeResult cast to int. It is Merged for the normal path and for the no-S.I.N. case, which keeps its old value only if Merged is 0. I should confirm that. TooManyEntries is the new result. I need the ReturnFile header for the limits. The download dialog must map TooManyEntries to its own message instead of the unreadable-record text. Sharing in the editor gets a similar room check, since it also adds a twin to the spouse.

The tests should cover several cases. At one slip below the limit, an employment record that brings two slips is refused, and slips, forms and the T1 flag stay as they were. After removing one slip, the same record merges to exactly the limit. Applying it again still fits. Finally, a spouse already at the form bound gets a T1204 refused, with nothing changed.